Pressing "Enviar" uploads the school's database even when the file is damaged, so a corrupt file can reach the authority as the school's results. Sending should stop with a clear message. It should name the file and tell the user to stop recording data and contact support with the centre code. It should include enough detail for support.

Today TBenviarClick checks the centre code and the FTP connection, then packs and uploads. Nothing checks the database itself, and damage does not show when the file is opened. I want a check that runs before the connection test and uses PRAGMA quick_check. Anything other than a single "ok" row counts as damage, and so does an Error thrown while reading pages that cannot be read or decrypted. The message text belongs with the other send strings, so in this file I add baseDanada(path, detail). It shows the path with native separators, the instructions, and the detail last. That way a test can match the start of the text built with an empty detail, and then require that something follows.

The findings can run to hundreds of lines. The check should keep the first three, skip the "***" header lines, and fall back to "sin detalle" if nothing is left. The test should cover both a page garbled on disk and an index pointing into a table's pages. It should check for one Critical dialog with the send caption, and confirm that no archive or remote file exists. It should also confirm the connection is still up, the toolbar is enabled and the busy label is hidden.